The test helper that starts the program, watches its log on standard error for a named stage and then signals it can hang a test run. If the program never reaches that stage but keeps running, for example because it is waiting on input that stays open, the helper loops with no limit. Tests that pass their own logfile= argument also break, because the helper's log-to-stderr setting loses to theirs, so the stage never shows on stderr. The helper should always read the log from stderr, and should give up after a bounded wait.

Today RunSignalledAt starts the program with the caller's args followed by logfile=/dev/stderr, reads standard error, and loops while the signal has not gone out and the process is still running. Once the stage text appears (and ready, if given, holds) it sends the signal. Afterwards it waits up to 60000 ms for the program to finish and kills it if it has not. The loop itself has no bound. Waking every 100 ms on waitForReadyRead only paces it, so a program that never logs the stage and never exits keeps the test stuck for good.

There are two causes. First, ordering: the program takes the first of two equal names, so a logfile= in args overrides the one I append, and the stage line goes to a file nobody reads. Putting logfile=/dev/stderr before args makes it win. The alternative would be to strip any logfile= from args, but that is more fiddly, and the documented rule "first one counts" already gives the behaviour I want. I will update the header comment to say that stderr wins. Second, the missing limit: I will give the loop a QDeadlineTimer of 60000 ms and add its expiry to the loop condition.

When the deadline expires without a signal, waiting another minute for the program to finish would only double the hang. So I wait the full 60000 ms only when Sent is true. Otherwise I check with waitForFinished(0), and an unfinished program falls through to the existing kill and wait. Sent stays false, which lets the caller tell "stage never seen" apart from a real result. The comment should say that too. I need to keep the guard that stops a pid of 0 from being signalled.

Tests should pin down three things: a run passing its own logfile= still sees the stage and gets signalled; a stage that never appears, with input kept open, returns within about a minute with Sent false; and a normal run still reports Ended after the signal. Log-reading helpers elsewhere may also need a look for multi-line messages.